The Data menu entries for Title, Wall Properties, Wall Configuration, Surcharge, Concentrated Loads, Tiebacks and Springs only show a "not available yet" notice. They should open real editing windows inside the main window's MDI area, each one opened only once and brought to the front when chosen again. A window should show the project's current values whenever it becomes active and write its entries back when the user moves to another window or closes it. Wall values must follow a switch of unit system. Until then, none of this project data can be edited in the program.

Today every one of the seven model commands in Execute goes through its own Show*Dialog helper. Each helper calls NotAvailableYet, so the user gets a notice and nothing else. The table windows already open through ShowTableWindow. The MDI bookkeeping is already there as well: SubWindowActivated calls CommitActiveChild when the active subwindow changes, so the child that loses focus writes its entries back. Nothing reads entries into a child when it gains focus, though. A dialog that sits behind another one and is brought forward would show stale values.

I'll replace the seven helpers with one ShowModelDialog(Command). The dialogs differ only in which one gets built and whether it follows the unit switch, and a factory call, CreateModelDialog, can make the first choice from the command. To keep a single instance per command I'll keep a map from Command to QPointer<QMdiSubWindow>. The QPointer clears itself when the subwindow is destroyed, so a dialog that has been closed is rebuilt on the next request. That depends on AddChild deleting subwindows on close, which it probably does, but I want to check. The dialog gets a small set of links rather than the whole main form: unit lookup, setting Modified, and opening and closing a table window by name. It is added as a child with the maximize button removed, loaded once, and then made the active subwindow. Only the wall properties and wall configuration dialogs connect to unitsChanged, because the table-driven dialogs show no values with units. The links capture the project by reference. I need to check that whatever replaces the project on New or Open either keeps the same object or closes these windows first.

SubWindowActivated also needs to change. It will return early when the window is already the active child. Otherwise it commits the old child, records the new one, and calls LoadEntries when the widget is a TChildWindow. That covers the "read on activation" half. A dialog that refuses to commit because of an invalid entry has to stay active. Whatever CommitActiveChild does to keep it active must not then reload the dialog and wipe out what the user typed, so that interaction needs a careful look.

The destructor matters now. At the moment it only disconnects the MDI area from the form and leaves the child windows to the base class, which deletes them after the members. The session is one of those members. The new dialogs reach the project through their links, so they would outlive the data they point at. I'll disconnect the area first, so no activation change calls back into the form and commits during teardown, and then delete the subwindow list myself while the project still exists. Nothing should write back on the way out.

The header loses the seven inline helpers, gains ShowModelDialog and the map, and includes <map>. The source includes the dialog set header.

A test on the offscreen platform should pin down several things. Typing a free height of 20 in feet in wall properties should mark the project modified. Opening wall configuration should then commit 240 and show "20". Triggering the same command twice should return the same dialog and leave exactly two subwindows. An out-of-range increment count should produce the message "Entry must be less than or equal to 300", keep that dialog active, and leave the count unchanged. Closing should be refused while the entry is invalid and should succeed once the entry is valid. After switching to SI, the fields should show SI units.